A library seat running in its own child process costs one round trip through the shared channel for every action the library takes. It then waits for the arena to answer and re-snapshot, so a busy turn is slow and timing depends on how many times the library acts. Each call (init_ia, tour) should be a single exchange. The library must still read and act exactly as it would in the arena, with every game-changing action applied to the real game afterwards. If the child dies in the middle of a call, the actions it already made should still count.

Today `ChildPort::act` packs an action with x and y into a kAction message and sends it. It blocks until the arena replies with kActionResult, then reads the answer word and rebuilds the query snapshot from the rest of the payload. Any failure along the way makes the child `_Exit` with `kArenaGone`. The arena side loops, answering kAction messages until kCallDone arrives. So a turn is 1 + (actions) round trips. The child also only answers queries from a snapshot, which is never quite the game itself.

I want the child to hold its own copy of the game, loaded from the turn state the arena sends with kInit or kTurn. `begin_call` reads the player index from the first payload word and validates it against `player_count()`. It hands the rest to `load_turn_state` before reading that index. The library then plays through an ordinary `PlayerPort` on that copy, so reads and actions behave exactly as in the arena. What travels back is a journal of the actions that changed the copy, which the arena replays on the real game. Each replayed action should answer 1 there, as it did in the child.

Only game-changing actions go in the journal. For `aller_xy` I decide whether the move walks before performing it, using `move_outcome` on the distance and remaining moves, since afterwards those values have changed. A bomb goes in when `poser_bombe` answers nonzero. A failed move or drop leaves the game as it was, so replaying it would only add noise. It could also give an answer other than 1 on the arena side.

I write the journal straight into the channel's frame as the library acts, instead of building a message at the end. The frame is the kind word, the payload length, then the payload: nanoseconds in two words, the return value, then the journal count at `kJournalAt` and the entries after it. Each entry is written first. The count is published afterwards with a release store through `atomic_ref`. If the child dies mid-call, the arena then sees a count that only covers complete entries. `begin_call` resets the count with a release store as well. `end_call` fills in the header, the time and the result, then posts, so a whole call costs one send and one receive. `serve_seat` switches from `take_snapshot` to `begin_call`, and from a built kCallDone message to `end_call`. The constructor no longer needs the arena's pipe end, since the child never waits mid-call.

The journal has a fixed room, `kJournalCapacity`. It is what fits in the channel after the payload words up to and including the count, divided by the entry size. A library that exceeds it has the child exit with `kArenaGone`, the same code the old path used. That constant leaves this file; the seat service header probably provides it now. Elsewhere, the protocol drops kAction and kActionResult, and the arena's `call` parses kCallDone plus its journal with a replay routine. Whether a journal has to be whole there probably depends on whether the call ended normally.

Tests should pin down several things. A turn with many actions is one exchange, and the real game ends up where the child's copy did. A move that does not walk and a drop that answers 0 leave no entry. A bad player index makes the child quit. Overflowing the journal ends the child. A child killed mid-turn still has its earlier actions applied by the arena.